On Linux and macOS, a SQL Server source whose ODBC driver is not installed fails without the usual note explaining that the SQL ODBC drivers may be missing. Windows users get that note, and others should too. Other unixODBC warnings, such as a driver library that fails to load, should still get no note.

Today `odbc_error_hint` adds the missing-driver note only when the message contains "IM002", the source has no ODBC string of its own, and a server is set. Windows reports a missing driver as IM002. unixODBC uses IM002 only for a driver name it has never heard of. For a driver that is registered or named but whose library is absent, it emits a 01000 record reading "[unixODBC][Driver Manager]Can't open lib '...' : file not found". That is exactly what a SQL Server source looks like on a machine without the driver, so it slips past the check. I'll move the test into a small helper that accepts IM002 or that specific 01000 record.

I won't just look for "file not found" or "Can't open lib". A 01000 from a library that exists but won't load (undefined symbol) is a different problem and shouldn't get the note. The same words under another state, or another 01000 warning, shouldn't match either. So I anchor a regex on the state, a native code with an optional minus sign, the driver-manager prefix and the "file not found" ending. I use `[^\n]*` for the name so the match stays within one diagnostic line. Tests should cover each of those cases. They should also check that a source with its own string and an Access source get no note, and that an end-to-end export against an uninstalled driver name produces the note.